The level renderer can now leave out faces of a visible leaf that would give no pixel, either because they lie wholly outside the view or because all their triangles face the side the GL culls. The benchmark does not know about this. Its fast-paths setting never turns that culling on, and its overdraw report says nothing about how many faces were dropped that way. Please make the benchmark exercise and report this culling so that its effect on speed and fragment counts is measured alongside the other fast paths.

The benchmark has a UseFastPaths switch that turns a set of level and HUD options on or off together: skipFoggedFaces, modelsFirst, magnifiedTwins, hudTiles.enabled, and arrayDrawing on each character model. The level now has a cullFacesApart option for dropping faces that are out of view or facing away. Since it is not in that list, a run with the fast paths on never uses it. The fix is to set gGame.level.cullFacesApart to the same value as the others, so that one switch still covers every fast path.

ReportOverdraw prints faces drawn, faces with texture twins, and faces left in the fog, reading the level's per-frame counters. The level probably exposes a matching facesCulledLastFrame counter for the new culling. I'll add it to the same printf so the report gives the full breakdown: drawn, magnified, fogged, and out of view or facing away. That makes the line longer. I'll move the name onto the second line of the call and leave the %-14s column width unchanged so the report's columns still line up. Before running the report, it would be worth checking whether this function's earlier setup turns cullFacesApart on. Otherwise the new count would always read zero there.

While I'm in this file, the per-view fragment loop appears twice: once in RunOtherLevel and once in main. The two copies differ in only one place. main calls UseFastPaths(true) after placing the camera, and RunOtherLevel does not. Adding a third variant or changing the output format would mean editing both copies. I'll pull the loop into one PrintLevelFragments function that takes the views and a fastPaths flag. When the flag is set, it turns the fast paths on after PlaceCamera, as main does now. A plain bool keeps each call site readable and matches the only real difference between them, so I prefer it to passing a callback.

There are a few edge cases to keep. Inside the loop, distanceBands is turned off for the single-band measurement and must go back to true afterwards, exactly as before, so later views and cases see the default. The order also matters: PlaceCamera comes before UseFastPaths, so whatever the camera placement resets does not wipe out the fast paths. In main, views is passed to a function taking a const std::vector<BenchView>&, and views there may be a plain array. I'll build a vector from std::begin and std::end, which works for either. RunOtherLevel passes its views straight through.

This changes the benchmark's output only in the extra culled-faces figure. The fragment lines keep the same format string. Because cullFacesApart now follows the switch, runs with fast paths on may report fewer faces drawn and different timings, which is the point. Runs with fast paths off should be unaffected, as long as cullFacesApart defaults to off. That default still needs a look in the level code.

For testing, the renderer-side behaviour belongs in a level rendering test, not in the benchmark. It should set up faces that are out of every frustum, faces wound the other way, and a face whose material is seen from both sides. It should check that the picture is the same as drawing everything, and that only the right faces are counted as culled. For the benchmark itself, a build and a run are enough to confirm that the new counter prints and that the deduplicated loop gives the same lines as before for both call sites.